When a document is kept as a picture, the drawing also saves a second picture of what lies under it, even when the document's own opaque background covers the whole output. That second save costs a texture and GPU work for nothing. It should be skipped when nothing under the document can show through.

Today, in KeptDrawing::Render, the first frame in which nothing moved always calls Save(painter) before rendering, to get under_. It takes the picture only if that save succeeded. Later frames with a stale area draw under_ clipped to *stale_ before re-rendering that region. When the document paints an opaque background over the whole output, under_ is never visible, so the save is wasted. I plan to call painter.Refresh(document) first so the painter's recorded drawings are current. Then I ask the painter whether the root hides the rectangle from (0, 0) to output_. That needs a fully opaque background, opacity of at least 1, and a frame that covers the area. If it does, under_ stays 0, and the picture is still taken.

Because under_ can now be 0 while a picture exists, the stale path must skip drawing under_. I still need to check that DropPicture and the settle logic cope with a zero under_. If the background later turns see-through, that counts as a change to the whole document, so the picture should be dropped, and the next fresh take keeps under_ again. A test should pin this down. With an opaque body there should be one save, and a paint change should draw only the picture and element a. After a half-transparent background, the whole document should be redrawn and the saves should go back to including what lies under it.